Several tests catch the messages the application would show. Each one swaps out Application->OnShowMessage and puts the old handler back by hand. If an assertion or an exception ends the test early, the old handler is never put back, and later tests see a changed global. Capturing should always undo itself.

In this file-control test, the drive-change case saves Application->OnShowMessage. It then installs a lambda that adds each message to a QStringList, picks item 5 (h:, not mounted), processes events, and only after that restores the saved handler. The button and application tests repeat the same three-line pattern. The button test stores the message in a single QString, so a second message would silently overwrite the first. The restore runs only when control reaches it, so any early exit leaks the capturing lambda, which still refers to a local that is gone.

I want a scoped helper in support that saves the handler when it is built and restores it when it is destroyed. It should compare equal to a QStringList and offer isEmpty() and value(), because the existing EXPECT_EQ and shown.value(0) checks rely on those. The test keeps checking that exactly SysErrorMessage(ENOENT) was shown. It also keeps checking that the combo stays on 'h' at index 5. This file then no longer needs toolkit/Application.h. The button test moves to a list comparison, which makes it stricter.